The GUI matches debug windows to their screens by address and title. A window that is closed, and another with the same title loaded at that freed address, gets mistaken for the old one and keeps its stale widget. The window list should give each loaded window a lasting identity that is never reused. Separately, the three tools in the menu should be offered only once a debug window file has been loaded, while "Start DPCOM..." stays available.

Right now m_windows holds bare unique_ptr<DebugScreen> entries, kept sorted by title through upper_bound. syncWindows in the main window keys its existing widgets by DebugScreen address. It then checks the stored title to guard against reuse, but a new screen with the same title at a recycled address still passes that check. I will make each list element an Entry that pairs a serial WindowId with the screen. addWindow stamps the entry with ++m_lastId, so ids start at 1 and 0 can mean "none". I prefer a monotonically increasing counter over deeper address-plus-content comparisons, because no heuristic can fully tell two identical screens apart. The titles() loop and window(index) must now reach through entry.screen. DebugWindow keeps the id in place of the copied title, and syncWindows looks widgets up by id.

For the menu, the single startItems flag gets split. startDump stays true, and startTools follows an m_toolsAvailable flag that addWindow sets. It stays set even after the windows are closed, because what matters is that a file was loaded at all. Tests should check that ids are strictly increasing and never reused after a close followed by a re-add, including the same title. They should also check that startTools is false on a fresh list and still true once the only window has been closed.